When the settings dialog's "view log" button cannot open the download log, the error box often gives the wrong reason. This happens most clearly when no program is associated with the log's file type. The box should state the real cause the system reports, such as a missing file or a missing association, so that users know what to fix.

Right now BtnViewLogClick calls ShellExecuteA directly and checks for a result of 32 or below. On failure it shows LastErrorText(). The shell returns its reason in that result value. The thread's last error may not match it, for example when nothing is associated with the extension. So the box can show something unrelated. The help code already has a file-local ShellOpen helper. It maps the result through ShellResultCode to ErrorText and throws EZolvaneError. I will rename it OpenDocument, move it out of the anonymous namespace, and declare it in the header with an empty default for parameters. OpenTopic and OpenHelp will call it under the new name, and the settings dialog can use it as well.

In the dialog, I keep ScopedWaitCursor inside the try block so the cursor comes back before the error box appears. I catch std::exception and show what(). This also means I can drop the direct shellapi.h include. One small difference is the verb and show mode: the dialog now uses "open" with SW_SHOWNORMAL where it used to pass no verb and SW_SHOW. The test should cover two cases. A missing log must give ERROR_FILE_NOT_FOUND's text. An existing file with an unassociated extension must give ERROR_NO_ASSOCIATION's text. The boxes should be cleared between the two clicks.